A reprinted ticket looks exactly like the first one, so nothing stops the same receipt from being handed out twice as an original. Any ticket printed for a sale whose ticket already came out of the printer in this run should say COPIA. That covers F12's reprint and F9 again once the sale is closed. A new sale with the same lines is a different sale and must print as an original. So must the retry of a ticket that failed to print. The register needs a reliable way to tell which sale a ticket belongs to, even when the sale's lines are edited.

Today a SaleForTicket carries only the lines, the total and the payment shown. The ticket desk tells one sale from another by comparing line lists, as its on-its-way check does. SaleSession remembers only one closed total line. That breaks down for copies. Two sales with identical lines look like the same sale, and an edit elsewhere in the history changes neither the sale nor its lines, yet can move where its total stands. A sale also has to stay itself from its first rung-up line through its closing.

I will give each sale a number taken when its first line is rung up, and carry it on SaleForTicket. A sale closed before this run gets 0 and is known by where its total line sits, so the ticket also carries totalLine. A sameSale function compares two tickets. The session has to keep every sale closed here whose total line the history still holds, oldest first. Edits must shift or drop those entries. The payment stays tied to the last closed sale. The desk then records the sale of each ticket that actually printed, never one that failed, and marks a later ticket a copy when sameSale matches a recorded one. Comparing lines, as the desk does now, would mark a fresh identical sale as a copy, so it is not enough.

The edge cases I need to cover:
- two sales with the same lines;
- a sale abandoned with a new sale, then the same lines rung up again;
- a sale closed before this run followed by the same lines;
- a line edited in before a sale closed here;
- the next sale's total edited away, which must not merge it with the earlier one;
- a line of the sale in progress edited away;
- a sale closed before this run being edited.

In this test file I will pull the stepping loop out into a replay helper. It returns one ticket per 'k' step, built from the history up to that point, and one ticket for the final history. The existing row test then checks only the last ticket, so its behaviour stays the same. A new SaleIdentity suite names each ticket by the index of the first earlier ticket that sameSale matches. The expected string, such as "0022" for two identical sales, then states which tickets belong together. An end-to-end printing test should also check the COPIA marks on real tickets.